The test for runs started with standard output closed covers only stdout. A run started by a service or a launcher may just as well have standard error closed. The file it opens next would then take descriptor 2, and console text such as "Waiting ..." would land in the work file or the run log. The test should cover both streams. It should also confirm that the freed number is held by the null device while the run waits for the lock.

Today the test sets a single boolean, closedStdout, in RunOptions. The child closes STDOUT_FILENO when that flag is set. The test then loops over the two lockable files, worktodo.ini and brisvel.log, holds a lock on one of them, waits until brisvel blocks on it, releases the lock, and checks the outcome. Descriptor 2 is never tested. Error text written while a closed stderr's number has been taken by the work file or the log would corrupt that file in the same way.

I'm replacing the boolean with an int, closedStream, which defaults to -1 and names the descriptor to close. This is more general than adding a second flag, and the child helper just calls close on whatever non-negative number it is given. The test's cases become the four pairs of stdout or stderr with worktodo.ini or brisvel.log. RunOptions moves inside the loop so that each case is set up fresh. The trace names both the locked file and the closed descriptor.

Checking only the file contents afterwards would miss a run that put the number to some other use. So while brisvel is blocked, the test reads /proc/<pid>/fd/<closed> as a symlink and expects "/dev/null". It passes an error_code so that a failed read gives a plain mismatch instead of an exception. The status check and the file-content checks after finish_brisvel stay as they are.